Several of the app's test files each define their own private helper for reading a value from the [global] section of configure.ini. Each returns "<absent>" when the key is missing, and the copies are identical. Keeping them in step is tedious: a change to how saved settings are read or reported has to be made in every copy, and the copies can drift apart unnoticed. There should be one shared way for tests to ask what was saved for a setting, with the same "<absent>" meaning everywhere, so the option-window and main-window tests check persisted settings identically.

Right now this test file defines a local `Config(key)` at the top. It calls `ReadConfigValue(L"global", key, L"<absent>", value)` and returns the string. The main-window tests carry an identical `Config`. Both files use it the same way: after flipping a box or choosing an option, they assert that the [global] entry now holds the expected text, such as "rename", "1" or "0". The output-folder test relies on the "<absent>" default to prove that nothing was written.

The need is only the duplication, not a bug. The shared test utility file already collects helpers like `ClickButton`, `EntryShows` and `RunLaterStart`, so the reader belongs there. I'll add `SavedSetting(const wchar_t*)` to the test namespace there, with a comment in the header saying it reads configure.ini's [global] section and yields "<absent>" when the key is missing. The utility source then needs the config header include. The name is more telling than `Config`, and it reads well at call sites as `test::SavedSetting(L"keep-date")`. I'd rather not make `Config` a `using` alias in each file, because that keeps two names for one thing.

The edge cases come down to keeping the behaviour exact. The default must stay "<absent>", byte for byte, because the unwritable-folder test compares against that literal. The section must stay "global". The exif/strip-location checks depend on reading the stored value while the box is disabled, and the helper changes nothing there. This file keeps `Control` and its other locals untouched. I'll call the helper fully qualified rather than add another `using test::` line, which keeps it obvious at each assertion that the value comes from disk.

No new test is needed, since every existing assertion keeps its expected value. The pinned behaviour stays the same: every option change writes through immediately, a disabled strip-location box keeps its saved "1", and including subfolders stores "1". If the suite builds and passes with the local copies deleted, the shared helper is a faithful replacement.